In the ARP Spoofing Prevention add form, adding an entry for an IP address the switch already holds still sends a row creation for that address. The switch refuses it and the user is told the entry could not be added, but a write has already touched the existing entry's row. The form should check the row first and, if it exists, refuse without sending any write, so the existing entry is neither overwritten nor removed. The ARP tests also need to keep up with list deletes and form applies that no longer finish before the click returns.

Today, Apply in the ARP entry form sends a createAndWait (5) to the address's row status as its first step. When the switch already has an entry for that gateway, the switch refuses the creation. The form then reads the row and reports "the switch already holds an entry for 10.0.0.1." The existing test pins exactly this: the only set is the refused `=5` on `.10.0.0.1`. The entry survives only because the switch refuses. Nothing in the form itself stops a write going to an occupied row, and that is the part I want to remove.

So the form should read the entry's row first. If the row is present, it gives the same message and sends nothing. Only when the row is absent does the creation go out. I prefer this to tightening the refusal handling after the fact. A check made after the write still leaves a write on the wire against someone else's entry. A read-then-create order means the refusal path is never needed for the ordinary "already exists" case. The message text stays the same, so the user sees no difference except that the switch is left untouched. In that test the expectation becomes "no sets at all", and the list still shows the single Active entry with its original MAC.

Moving the read ahead shifts the request numbering in the lost-reply test. That test drops the reply to the creation by counting requests: `--drop-every` was computed as `before + c.lost + 1`, and it checked `requests[before + c.lost]` for the unanswered set. With one read now preceding the creation, the lost request sits one later. I'll name that index once (`lostAt = before + 1 + c.lost`) and use it for both the drop argument and the assertions, with a comment saying why the creation comes after a read. Otherwise the test would drop the read's reply and exercise the wrong path.

Writes in these dialogs are moving off the blocking path. Other forms now use beginWrite/endWrite and asynchronous reads, and the agent's row status call only builds the binding step instead of sending it. So the ARP list's Delete probably returns before its set has gone out. Checking `sim.setBindings()` right after the click is then a race. Both delete tests need to wait until the dialog is no longer writing before asserting the single `=6` destroy binding. In the add form, Apply likewise returns while the write is in flight. I'll wait until `c.form().writing()` is false before asserting the form has not ended and clicking Cancel. Otherwise Cancel could land mid-write.

The tests should pin down three things. First, an existing gateway yields the message and zero sets, and the row stays as it was. Second, deletes still send exactly one destroy for the chosen row, observed only after the write completes. Third, a lost creation reply is still the set request, now one position later, with the entry finished or removed as each case expects. Whether the unfinished-rows count still settles at 63 after the asynchronous delete is already covered by the existing wait there.